The FINDC, FINDW and COUNT/COUNTC test files each carry their own copy of the same helpers. These are the small argument-description type with its builders, the loop that feeds arguments into a test call, the routine that swaps a string argument's text for the cache tests, the bit comparison for the missing value, and the code that reruns the binary with the generic build forced. The copies have already drifted apart, for example in which argument kinds they support. I want one shared definition that all three suites use, so that a fix or an extension only has to be made once.

Right now this FINDC suite defines its own `Arg` struct. The kinds are 'c' fixed, 'v' varying, 'n' number, 'm' missing and 'a' absent. It also has the builders `S`, `Var`, `N`, `Missing` and `Absent`, plus an `add` function that walks the vector with a chain of independent ifs. Further down it defines `set_text`, which points a string argument at new text and sets length and maxLength from strlen. The missing-start test memcpys the double into a uint64_t and compares it against 0xFFFFFE0000000000. The Builds test reads /proc/self/exe with readlink, builds a shell command that sets ZEQ_FORCE_GENERIC=1 and excludes Builds.*, then runs it with std::system. That readlink call is the only reason `<unistd.h>` is included here.

The FINDW and COUNT suites hold near-identical copies of all of this. The COUNT copy has already diverged: it has no 'm' kind and no `Missing`/`N` builders. That is the drift to stop. The suites already include tests/reference/countfind_reference.h for their reference functions, and its source file already lives in namespace `zeqref`. So the natural home for the shared helpers is there, not a new header. I will add `add_args`, `set_text`, `is_missing_value` and `rerun_with_generic_build` to that source, and move `Arg` and its builders into the header. The header change still needs doing and I should check it. In each suite I replace the local definitions with using-declarations, so call sites keep the short names `S`, `N` and so on. I rename `add` to `add_args` because a bare `add` in a shared namespace is too generic.

I want the shared helper to be a superset of the copies, not the intersection. The shared `add_args` uses a switch that handles 'c', 'v', 'n' and 'm' as before and sends anything else to absent. For the kinds the suites actually build, that matches the old if-chains. The one behavioural difference is an unknown kind, which used to be ignored and is now treated as absent. The builders never produce such a kind, so it shouldn't matter.

The Builds test needs care. It used `ASSERT_GT(n, 0)` on the readlink result and printed the command on failure. In the shared version, readlink failure returns -1, so the `EXPECT_EQ(..., 0)` still fails, just without the command text in the message. That loss is acceptable. `is_missing_value` keeps the exact bit pattern rather than testing for NaN in general, because the suite checks that specific value. Once the local memcpy is gone, `<cstring>` may no longer be needed here. I'll leave it in for now and check later whether anything else in the file still uses it.

Beyond this file, the FINDW and COUNT suites get the same treatment. The reference source gains `<unistd.h>`, `<cstdlib>` and `<cstring>`. The build rules for the reference library probably need to depend on the zeqtest Call utilities now, because `add_args` and `set_text` take a `zeqtest::Call`. I need to check that link dependency.

As for testing, nothing new is needed. The existing tests are the check. The argument-type, missing-start, cache, route-agreement and reference tests should all pass unchanged with the shared helpers. In particular the missing-start tests must still recognise the 0xFFFFFE0000000000 pattern. The Builds test must still rerun the binary with the generic build forced and get exit status 0, and it must still skip when ZEQ_FORCE_GENERIC is already set.